When a calibration point is selected on the map, the Properties pane shows nothing editable for it. Its name, latitude, longitude and pixel X and Y should appear as editable rows there, like other objects' properties. Edits should move the point, and bad input should be refused with a message.

The POI editing frame's constructor wires the editing object to the project icons through SetIcons, and nothing else. The calibration model already has the pieces for single values: CalibPntValueDef, CalibPntValueText and ApplyCalibPntValue. It is gaining a factory, CreateCalibPntValue, which builds a pane row from an objProp_S. That row reads the point at each show, checks its input through CheckCalibPntValue and applies through ApplyCalibPntValue. The factory returns null for kinds other than propCalibName through propCalibLocY, for records that are not calibration points, and when there is no view. So all the frame has to do is hand it over with SetExtraRows.

I register it here, in the frame that sets up the shared editing object. I don't teach the generic properties code about calibration points. The frame only needs to include the calibration model's header. Row order, commit behaviour, refusal messages, and dropping the rows when their view goes away belong to the model's tests. Here the thing to confirm is that the pane actually uses the factory.